Keyboard focus in the full-screen meeting alert is unreliable. When the alert opens, the keyboard sits on the alert view itself, which draws no ring, and Tab passes through that same invisible stop on each round. A keyboard user cannot see where they are. The alert should open with the keyboard on a real control: Join when a meeting has a link, otherwise the first snooze choice. Every Tab stop should show a clear ring, and Tab should wrap from the last control to the first. Separately, the alert should look finished with one, two or three meetings, in both the light and the dark desktop theme.

Today the on-display focus test reflects the problem directly. It waits until `QApplication::focusWidget()` is the `FullScreenMeetingAlertView` itself. It then presses Tab and stops as soon as focus returns to the view or to a control it has already reached. In the contrast loop it skips anything that isn't a `QAbstractButton`, and it produces the "unfocused" image by moving focus to the view. So the view is treated as a legitimate stop in the tab chain: the place focus starts and the place it passes through between the last and first control. It has no ring, so for a keyboard user that stop is a moment where the focus is simply invisible.

The cause is probably that the view takes focus so it can catch keys such as Return and Escape for the whole alert. One way out would be to give the view a ring of its own. A ring around an entire screen tells the user nothing about which button Return will press, so I would rather keep focus off the view entirely. The alert should open on the control that Return activates: "Join meeting" when some meeting has a link, otherwise "1 minute". I intend to expose that choice as `initialFocusControl()` so the tests can ask for it rather than guess. Tab past the last control should land back on the first, with no pause on the view.

The test then has to change shape. It waits for focus on `view->initialFocusControl()` and seeds the reached list with that control. It records the widget that appears once Tab revisits something, and asserts that this widget is the first control. Each reached widget must now be an `AlertButton`; an assert rather than a silent skip, because a non-button stop is exactly the bug. The expected order of names stays the same, from Join through the exclude controls and snooze row to Dismiss. For the unfocused image I move focus to the next control, wrapping with modulo, instead of to the view, since the view should no longer be a focus target. The contrast threshold of 3.0 and the screenshots for Join and "1 minute" carry over, now indexed by position rather than by `indexOf`.

Edge cases matter. If no meeting has a link, the initial control is "1 minute", not Join. With several meetings the order interleaves Join and the exclude controls per card, and a recurring meeting has the "Exclude…" menu instead. An offscreen view test probably covers those orders in both Tab directions, with cases for one meeting without a link, a linked second meeting, and three meetings. This on-display test pins down the real window manager path.

The second need is visual. I'll add a test that presents one, two and three meetings under both desktop themes, using a helper that runs a block in light and then dark. The alert keeps its own dark palette either way, but the desktop theme can still leak in. The first two meetings get a start time of now, because that gives the longest status line. For each count I check that nothing in the view is clipped, via a shared clipping helper. I also group cards by their y position in the view and require equal heights within each row. A screenshot is saved per count and theme, and the alert is dismissed before the next round.

Those helpers live in new support headers, one for the theme switch and one for window checks. Both need including here, and the view code must actually balance the headline and status line wrapping and stretch the cards in a row to pass.